Today the lossy LZW encoder always clears the table once it fills and starts over. On pictures whose early strings keep coming back, keeping the full table to the end gives a smaller file. The lossy coder should write whichever of the two is smaller. Level 0 must still give exactly the exact coder's stream, byte for byte.

Right now compressLossy runs one pass. Whenever codes.makeRoom() fails it writes the clear code, resets the tree and restarts the widths. That wins when the content drifts, as with dark noise followed by light noise, where the old strings are dead weight. It loses when the first rows repeat later, because the full table would keep matching them. The exact coder already has both behaviours (LzwClear::atFill and LzwClear::never), so I want the lossy one to try both too.

I'll wrap the encoding loop in a lambda. It takes a clear-or-keep flag, a destination buffer and a byte limit, and reports whether the table filled. The clearing pass runs first. If the table never filled, or the level is 0, I return its result unchanged so level 0 stays byte-identical. Otherwise I encode again with the table kept, capped at the first result's size (or at maxBytes if the first pass failed), and swap it in if it is strictly smaller. Entry 4096 must still only mark the table full, as before. For the test, I'll use a bound too small for any two entries to fall within it, so the lossy parse matches the exact one. Then I check that the output equals the smaller of compressChoosing's two streams, and that each way wins on one of the two pictures.